A configuration file saved by kaldexctl cannot carry a connection target whose layer-2 block (x75 or hdlc, with its own blocksize, addresses, modulo and window size) has no named protocol definition. Reading such a file back in a run that knows only the protocol definitions file fails with a bad-protocol error, so the saved configuration cannot be restored. Such blocks should be saved under stable names and listed in the file's header. Reading the file back should then restore the very same blocks, and conflicting or overflowing listings should be refused without touching the protocol table.

Today a target keeps a null layer2 pointer when no entry of Layer2Table matches its type and block. The existing WriteAddendum path can report undefined protocols and write lines for a definitions addendum. A configuration file, though, names a target's layer-2 protocol by name, and a block without a definition has no name to give. The test case I am aiming at shows the result: the written file reads back with kConfigBadProtocol. That is the gap to close.

I will split the fix into two halves. First, before writing, a pass over the targets gives every undefined target a definition. If a matching definition already exists, found through FindByBaseAndBlock, the target simply points at it. Otherwise, for base x75 or hdlc, the pass appends a new definition under the first free name "x75_<n>" or "hdlc_<n>", with n counting from 1 as in the addendum. Names already in the table, such as an x75_1 from the definitions file, are skipped. Because the new entry is in the table before the next target is looked at, a second target with the same block finds it and shares its name, and running the pass again adds nothing. Other bases, ppp or an unknown type, stay undefined, because the header listing only has fields for the five x75/hdlc values. A full table (kMaxProtocolDefinitions) also leaves a target undefined. The pass returns how many targets are left, so the caller can decide what to do with them. A header-level IsWritableTarget helper, true when both layers are defined, probably lets the writer test this.

I considered encoding the block inline on the target line instead, but that changes the data line format that the window's reader also parses. I also considered relying on the definitions addendum, but then the file would not be self-contained. The header already lists definitions, so carrying the new ones there costs nothing in format.

The second half reads that listing back. I only scan comment lines up to the first data line, because the listing belongs to the header. A line is accepted only in the exact writer form: "#", a name, "|", base=x75 or base=hdlc, then blocksize, addr_a, addr_b, modulo and windowsize in that order. The name must be non-empty, lowercase and no longer than kProtocolNameWidth. Each value must be a whole decimal number via from_chars, at most 65535 for blocksize and 255 for the others. A line that does not fit is ignored rather than treated as an error. That is probably right, since ordinary comments share the header.

Applying the listing is all or nothing. A listed name already in the table must match on base and Block(), or the result is kConflict with that name. The same goes for a name listed twice with different blocks. A new name needing room the table lacks gives kTableFull. Nothing is added until every entry has passed. If the file cannot be opened, nothing is adopted and the status stays kAdopted, since the subsequent config read will report the real error. The pending list holds pointers into the local vector, which does not change after parsing, so those pointers stay valid.

A test should pin several things down. Fresh names skip those taken by the definitions file. Identical blocks share one name. Ppp and unknown bases are counted as left, and a second pass adds no entries. After truncating the table and reloading only the definitions file, the first read fails, adoption succeeds, and the second read reproduces each target's base and block. Conflicts and a full table should also be checked to leave the table unchanged.